The rendering code uses a string-repeat helper called `rep` to draw its dashed divider lines: under each card, under the three-view header, and between rows of the wide four-view layout. The name is cryptic and easy to confuse with something else, and probably another repetition helper exists elsewhere. We want one clearly named helper used consistently for these dividers. The output must stay byte-for-byte identical, including the ANSI colour codes and the repeat counts.

Today `card`, `view_3_head` and `prtrt_constr___trine__ALL_qualts_view_4` each build a rule by calling `rep` with a short pattern and a count. The calls are `rep("- ", 19)` and `rep("- ", 17)` for the two card branches, `rep("-  ", 17)` for the view-3 head, and `rep("- _ ", 20)` for the wide layout in view 4. The narrow view-4 line is a hardcoded literal and does not call the helper. None of these need new behaviour. The only trouble is the helper's terse name, which makes the rendering code harder to read than it should be.

I'm switching these call sites to `repeat` with the same arguments. The surrounding escapes, `blanks(26)` and the `std::string(n, ch)` pieces stay exactly as they are. I'm not rewriting the rules as `std::string(n, ch)`, because the patterns are multi-character ("- _ " in particular), and that constructor only repeats a single character. I'm also not inlining literals, because the counts are meaningful and the comment about 20 pairs matching the wide layout depends on the count being visible.

Before this builds, a `repeat` helper has to exist with `rep`'s semantics: concatenate the pattern n times. I still need to check where `rep` is declared, make sure the new name doesn't clash with some other `repeat` already in scope, and find any remaining `rep` callers in other files before I remove or alias it. A test should compare the full rendered strings of all three functions before and after the switch. That covers both branches of `card` and both branches of the narrow/wide layout, so a wrong count or pattern shows up as a diff in the output.